Building a region from a long list of rectangles is slow today. For example, a mask turned into one-row runs means one union per run, even when the rectangles already come in the order a region keeps them. There is also no way to build a region from Windows-style region data, meaning a header followed by a rectangle list, and callers porting code that relies on that need it. A last problem is that comparing two regions can report them unequal when they cover the same pixels but were built in different ways. Region creation from rectangle lists should be fast, region data should be accepted, and equality should depend only on coverage.

Right now CreateFromRects turns every non-empty rectangle into its own QRegion and passes the vector to UniteAll, which unites them pairwise. CreateScaled does the same with a region's scaled rectangles. The cost is one union per rectangle even when the input is already in a region's y-x banded order. Mask rows and a scaled region's own rectangle list are both usually in that order. EqualRgn uses QRegion's operator==, which compares rectangle lists, so two regions with the same pixels but different decompositions compare unequal.

My plan is to keep the rectangles as QRects and check whether they are already banded. The check passes if each rectangle either continues the previous band or starts a new band at or below the previous bottom. Continuing means the same top and bottom with a left strictly past the previous right. Starting a new band means its top is greater than the previous bottom. When the list is banded I build the region in one pass and hand it to QRegion::setRects. When it is not, I fall back to the existing UniteAll path. I rejected sorting the input myself: overlapping or ragged rectangles would still need real union logic, and that logic is what Qt already provides.

setRects trusts its input, so the list I pass has to be in Qt's canonical form, or comparisons and later operations will see odd decompositions. Two steps get it there. First, inside a band, rectangles that abut (right + 1 == next left) merge into one span. Second, a band joins the previous output band when that band ends one row above and has the same spans, meaning the same count with equal lefts and rights. Joining means extending the previous band's bottoms. Without this, one-row runs would stay a stack of one-row bands. Even so, I want EqualRgn to stop depending on how a region was built, so I will change it to check that the xor of the two regions is empty. That compares pixel coverage, which is also what the Windows call means.

For CreateScaled, scaling with rounding keeps the banded order in the common case. Rounding can collapse a rectangle to empty, and empty ones are skipped. It could also make two bands overlap. IsBanded catches that case and falls back to unions, so correctness does not depend on my assumption holding.

CreateFromData needs its own checks. The transform must be null. The size must at least cover the header. The header's dwSize must be 32 bytes and its iType must be RDH_RECTANGLES. I compute nCount times sizeof(RECT) in unsigned long long so it cannot overflow, and it must fit in size minus the header. The rectangle list can sit unaligned in a byte buffer, so I memcpy the header and the list out instead of reading them in place. Then I delegate to CreateFromRects. Every refusal returns before m_Region is touched. The header also needs RGNDATAHEADER, RGNDATA and RDH_RECTANGLES declared, and the CreateFromRects documentation should describe when the one-pass path applies.

The test should feed one-row runs that include abutting runs, two identical rows that join, and a gap row. The result must be EqualRgn to the union built one rectangle at a time, and it must come out as exactly three rectangles, which pins the merging and joining. The same runs packed as region data must give the same region. The test should also cover refusals: a buffer one byte short, a non-null transform, and a wrong iType, with the region left unchanged after each.